The main window never offers an update, even when a newer version of the program is available. When an update check returns a different version text, a panel should ask "Would you like to update now?" with YES and CANCEL picture buttons, matching the look of the game's other dialogs.

The button art module draws every picture button from a ButtonWord: wordOf gives the caption, and buttonSize picks the size. Done and Cancel get the narrow 95×29 picture and every other word gets 135×29. The update panel needs a YES button next to a CANCEL button. No word for that exists yet, so I add Yes to the enum, return "YES" from wordOf, and give it the narrow size. A short word with a 135-wide picture would look unbalanced beside Cancel and would crowd the panel's button row. I extend the existing Done/Cancel condition rather than add a separate size table, which keeps the rule in one place.

Elsewhere the main window builds the update panel and creates the HTTP client, and the screenshot tool captures it. Tests should pin down that only an exactly equal version text hides the offer, and that cancel leaves the folder's files untouched. I also need to check that the YES picture draws its caption centred at the narrow width.